When the desktop app is started from a sign-in link (a `tolvane://auth?code=...` argument), the code is lost. At launch it is handled before the planner page has a listener for `desktop-auth-code`, so sign-in from a cold start does not complete. The code should be kept and handed to the planner page once, when the page first listens for that event.

Today a `deep-link://new-url` delivery goes straight through the auth link handler, which emits `desktop-auth-code` to the `main` window right away. For a link that arrives while the app is running, that is fine, and the existing test shows every delivery is passed on. A link that comes in with the launch arguments probably reaches the handler before the planner page has called `plugin:event|listen`, so the emit reaches nobody. I want to keep the code from a launch link and deliver it when the planner page listens for `desktop-auth-code`. Listening for another event such as `capture-queued` must not trigger delivery. The code goes out only once: a second listener, or the page reloading and listening again, gets nothing more. If a launch carries several sign-in links, only the last code is kept. A later link replaces the kept one. A later link that is not a valid sign-in link leaves it alone.

This test pins the whole path at startup through `Program`. The launch args are `tolvane`, `--flag` and the link. Before any listen, nothing is delivered to `main`. After the first listen there is exactly one quoted-code event. A second listen with handler 2 leaves `sent_events` at that single event.